The benchmark suites always build their synthetic text corpus at the full hard-coded size, so a run stays slow even when only a quick check is needed. The nonling entity benchmark's corpus should follow a shared, adjustable run length, the same as the other benchmarks, instead of always using kTextBytes.

Right now the nonling entity benchmark's corpus() fills out.text until it reaches kTextBytes. It mixes in a random entity from kEntities about 2% of the time and joins pieces with spaces. That constant is fixed, so nothing outside the file can shorten the run. The other benchmark files are moving to a common bench/run_length.h helper. It offers sharedTextBytes for corpus size, iterations<N> and sizes<...> to replace fixed ->Iterations and ->Arg calls. This file should use it too, so that one setting controls every suite.

I include bench/run_length.h and compute textBytes once through pemb_bench::sharedTextBytes(kTextBytes). The loop then uses that value as its bound. kTextBytes stays the default the helper scales from. I am not hand-rolling a local environment read here, because that would drift from the shared policy. Worth a check: any counter or throughput figure that assumes kTextBytes should read the real text size instead. A test should confirm that the default run still produces a corpus of at least kTextBytes, and that a reduced setting produces a smaller one.